The fuzz harness runs every input in one long-lived interpreter, but only cleans up the input's subroutines and redefined operations. Whatever else an input changes persists and skews every later input: %SIG entries and real signal handlers, the signal mask, %ENV, $/ and the other special variables, the selected output handle, and package variables. The CPU budget fires only once, so an input that catches that die runs unbounded. The system's own slow work is never reported. Each input should start as a fresh process would. The budget should hold for the whole input, with its length configurable from the environment. Slow system work should count as a finding.

Today `start_once` starts the interpreter, evaluates the fenced builtins and installs a `$SIG{PROF}` handler that dies with `kBudgetMessage`. `set_budget` arms a per-thread CPU timer with only `it_value` set, so the timer fires once. `kBudgetSeconds` is a fixed 3. On destruction, `FreshRun` disarms the timer, undefines the input's subs and calls `register_operations`. Nothing else is put back. The Perl text an input runs can assign `%SIG`, `%ENV`, `$/`, `$\`, `$,`, select another handle, close or dup STDOUT, leave globals in `main::`, replace a `CORE::GLOBAL` fence entry, or block signals. All of that carries into the next input. Findings then depend on input order and cannot be reproduced from one input.

My plan is to restore state in two layers. The Perl side gets a small `_fz` package. At startup, `snapshot` records `%ENV`, `@ARGV`, `$^W`, the names in `%main::`, the defined `%SIG` entries, the fence subs, and dup'd STDOUT/STDERR handles. After each input, `reset` puts those back and restores the special variables to their defaults. It clears main-package globals that were not there at snapshot, skipping nested stashes, and reopens STDOUT or STDERR only when their file number has moved. This package has to be compiled before `kFencedBuiltins`, or its own `open`, `select` and `delete` would go through the fence. The C side records every signal's `sigaction` and the thread's mask once. It reinstalls a disposition whose handler differs and resets the mask. It skips SIGKILL and SIGSTOP, which cannot be changed, and SIGPROF, because Perl's `%SIG` reset already covers the budget handler there. I could re-run the whole of `start_once` instead, but starting a new interpreter per input would cost far more than the fuzzing can afford.

The one-shot timer is a real gap. If an input wraps its work in `eval`, it swallows the single die and then runs with no budget. Setting `it_interval` to one second after the first expiry makes the die repeat every second until `set_budget(0)`. The catch is that a pending signal can fire during the harness's own Perl calls after the input. So post-input evaluation goes through a `harness_eval`. It retries when the error carries `kBudgetMessage`, gives up after a few attempts, and calls `finding` for any other error. `finding` therefore has to move above its new callers.

For slowness, the budget handler only runs when control returns to Perl. A long operation inside the system holds it off. I record the thread CPU time at which the handler first runs in `$_fz::handled_at`, and the start time in `input_start`. If the handler ran more than `kSlowSeconds` after the budget expired, that is a finding. If it never ran but the total time exceeded budget plus slack, the system's own work ran long, which is also a finding. Both numbers come from environment variables so that `run_fuzz` can give large inputs more time. The defaults are 2 and 1, and values that are not positive fall back to the default. The check runs in the destructor right after disarming the timer, before any cleanup adds time.

There is also a tripwire. `main::fz_trip` prints a finding and aborts, and the dictionaries can hold texts that call it. If a value from a file is ever evaluated as Perl, the run stops. `reset` reinstalls the sub if an input replaces it.

The header comment of `FreshRun` should describe the new guarantees. Tests still need a look. They should pin that an input setting `$SIG{INT}`, `%ENV` or `$/`, or blocking a signal, leaves the next input unaffected. They should also check that a budget die caught by `eval` still stops a looping input, and that a sub left in `main::` is gone afterwards.